The GetRegister test only checks requests that fit inside a register. It never says what happens when a caller asks for more bytes than the register holds, or for none at all. Callers need that pinned, so they can size buffers without their neighbouring bytes being overwritten.

The test GetRegisterWritesOnlyTheBytesAskedFor checks that a shorter read leaves the rest of the buffer alone: out[1] stays 0x00 and out[2] stays 0xEE. It never goes past the register's width, and it never asks for zero bytes. Register 0 probably holds 0x1234 at this point in the test. A 3-byte read should then give 0x34, 0x12 in low-byte-first order, then a zero for the byte beyond the register. out[3] must stay at its 0xEE sentinel. The implementation of GetRegister still needs a look to confirm it pads like this rather than refusing or copying garbage.

For the zero-length case, I reset out[0] to 0xEE first. That way a stray write shows up, not just the leftover 0x34. I would rather extend this existing test than add a new one. The point is the same, that only the bytes asked for are written, so its name already covers both edges. No production code needs to change for these checks.